Statements that differ only in the literals they compare, such as "arid=17" versus "arid=18", are each prepared by SQLite separately and cached as separate texts. That wastes preparation work and fills the statement cache. They should share one prepared statement, with the literals bound. There should also be a way to see how many statements a connection has had SQLite prepare.

Today SqliteBackend::execute hands the SQL text straight to a SqliteCursor. takeStatement reuses a prepared statement only when the text matches exactly, so every distinct literal costs a fresh prepare. The writes repeat a few texts, but the reads it is given (where arid=17, [Date] = 45292) vary by value. I run each statement through LiftComparedLiterals. When anything is lifted, the cursor gets the text with marks plus the merged parameters, and given "?" keep their places among the lifted ones.

Lifting is skipped for select lists, because they name columns by their text. It is also skipped for non-DML statements, numbered or named parameters, and numbers SQLite reads itself. To avoid re-tokenizing on every call, I remember the last text and its result in m_liftedFrom/m_lifted. I add a counter, m_prepared, that goes up only when takeStatement actually prepares a statement, not on a cache hit. It is exposed as statementsPrepared so tests can check that such statements share one prepare.